The warhead damage strip draws every cell's percentage at a fixed 9-pixel size, and the in-place number box uses that same size. On a cell just 23 pixels wide, larger values or a wider system font can overflow. Meanwhile short values look needlessly small. The text should be as large as the cell allows, both in the strip and while a value is being typed. Hovering a cell also shows only the target type's name, so a modified modifier gives no hint of what the stock game uses. The tooltip should show the stock value whenever the cell differs from it.

Right now paintEvent takes the painter's font, sets its pixel size to 9 and draws every cell with it. The comment says only that "150%" fits a 23-pixel cell. EditCell does the same for the number box it opens over a cell. Nothing checks the actual text against the actual font, so a wider family or a longer value can run past the cell border. Shorter values like "5%" get no bigger than the widest case would allow.

I want one helper that picks the font per string. It takes the widget's font and tries pixel sizes from 10 down to 7, stopping at the first size whose horizontalAdvance fits the given room. If even 7 does not fit, it stays at 7 rather than shrinking into something unreadable. Measuring with QFontMetrics means I need that include. A small CellText helper builds the "N%" string, so the painter, the edit box and the tooltip all format values the same way.

I could keep one fixed size and just compute it from the worst case. I prefer measuring each cell, because then most cells get the larger size and only the long ones shrink. In paintEvent the room is kCellWidth - 2, leaving a pixel on each side inside the border. The edit box cannot know in advance what the user will type. It holds up to three digits, so I size it for CellText(999) with kCellWidth - 3, keeping a little slack for the line edit's own margins. I use font() from the widget in both places rather than the painter's or box's font, so the two agree.

For the tooltip, I still start from the target type name. If warhead_ lies between 0 and kWarheadRows, I read the stock modifier from StandardSet.Warheads.Rows at warhead_ + 1, the same offset EditCell uses. I compare it with WarheadStripCellOf(session, warhead_, target).Value, and only when they differ do I append a "Stock:" line formatted through CellText. If warhead_ is out of range, the stock lookup is skipped entirely, so nothing reads past the rows array and the tooltip stays just the name. The existing guard that the target index lies within TargetTypes still applies before any of this runs.

A test should pin down three things:
- Hovering a cell whose project value equals stock gives only the target name.
- Hovering an edited cell adds the stock line with the percent sign.
- With no valid warhead selected, the tooltip is just the name.

Font choice is harder to assert. A reasonable check is that the chosen pixel size is at most 10 and at least 7, and that a three-digit value measures within the room at the chosen size, with the default test font.